Choosing a new file for an application can silently overwrite a file the project already keeps for something else, such as another application's file or a kernel file. When choosing where to write an application, a file the project uses elsewhere should be refused, so that saving never destroys other project data.

Today ApplicationFile::ChooseAndWrite calls BrowseForFile, turns the result into a native path with MakeNativePath, checks only that it fits in m_application->path, and then goes on to write. Nothing asks whether the project already uses that path for another application, a CPU, or the project file. If the user picks such a file, it gets overwritten.

I want to reuse the same check the kernel path now gets: fileIsFreeFor with m_project, this application as the owner, and "write application file" as the action. I'll wrap it in a lambda. While the chooser is open, a ScopedChosenFileCheck holds the lambda, so a chooser that can ask again rejects a taken file in place. The chooser may not honour the check, though, so I check the chosen path once more afterwards. A refusal there returns 0, like the other write failures, while an empty choice still returns 1 for a cancel. The outPath is set before the check, matching the kernel code. A test should pick a path the project already holds and confirm that the file on disk is unchanged and the write is refused.